Listing COM ports currently opens each alias's target device to check that it accepts serial settings. When an alias points at a real serial port, that open raises its modem lines and can disturb whatever is attached. Listing ports should touch no device at all.

As documented today, MapPorts keeps a COM name only if its device exists. An alias in `aliasFolder` must also accept serial settings, which means opening it. The system's own ports from `systemDevices` are deliberately not opened, because an open would raise their modem lines. But an alias can just as easily point at one of those same real ports, so the alias check causes exactly the side effect the system-port rule avoids. I want one rule for both sources: keep a name only if its device exists as a character device. That can be decided from file metadata without opening anything, probably by following the alias link and checking the file type.

I will not open with flags that try to leave the lines alone. Whether the lines stay untouched on open depends on the driver, so the only reliable choice is not opening. The trade-off is that an alias to some non-serial character device is now listed. A dangling alias, or one pointing at a regular file or directory, is still dropped. The implementation beside this declaration still needs a look to swap the serial-settings probe for the type check and to apply that check to system devices too. The header comment must describe the new rule. The ordering text, case-insensitive with COM10 before COM3, stays as it is.

Tests should cover four cases. An alias to a regular file is excluded. An alias to an existing character device is kept without being opened. A dangling alias is dropped. An alias still wins over the fixed ttyS, ttyUSB and ttyACM numbering.